The item description panel can end up drawn underneath other controls on a screen. That happens because it is added before them, or the screen later adds more controls. It should always appear on top. Its size and line count should also be shared values other code can rely on, not repeated magic numbers.

The header declares addDescriptionPanel, which adds the panel's controls (backpic, sx_good, sxshow(0..10)) to a screen, hidden. Controls later in a screen's list draw over earlier ones. So if a screen calls it before adding its own controls, or adds more afterwards, those controls cover the panel when it shows. I'll document that it must be called after the screen's other controls. I'll also make it idempotent: if the screen already has a panel, it moves the existing controls to the end instead of adding duplicates. That way a constructor can safely call it again at its end. Moving is better than rebuilding, because rebuilding could break references held to the old controls.

I'm also exposing the dimensions as constants. The background is 227 × 142 px (3405 × 2130 twips), the icon is 50 × 50 px (750 twips), and there are 11 lines. Callers that position or hit-test the panel probably need these. The implementation and any screens that hard-code these numbers still need to be updated. Tests should pin down three things: after a second call the panel controls sit last in the list, nothing is duplicated, and the line count stays 11.